There is no conversion mode that renders a picture as Unicode symbols (blocks, shades and similar shapes) sized per cell, each with an ink and a background colour. The only cell-reading mode today is glyph shapes. A symbol mode would give sharper terminal-style output than the brightness ramp. It has to load the picture at the finer sample size that cell reading needs, and its cells' text has to hold multi-byte UTF-8 characters rather than fixed single-byte codes.

Right now conversionLoadSize and loadCoarserBy test only for PixelTransformation::GlyphShapes. That one test decides whether the picture is loaded at cells times shapeSamplesPerCell, and whether it can be loaded twice as coarse. A new Symbols mode reads cells the same way, so I'm switching both checks to a shared readsCells predicate from character_modes.h instead of adding a second equality. The conversion pass's prepare will use the same predicate, so every place that asks "does this mode sample cells" gives one answer. That should cover any cell-reading mode added later.

ShapeTexts::assign gives each pixel charactersPerPixel bytes padded with spaces, and text() returns the whole slot. That works for single-byte codepage characters. A symbol, though, is UTF-8 of one to four bytes, and space padding would leak into the output. So I'm adding assignUtf8, which reserves four bytes a pixel filled with zeros and sets a utf8_ flag. The reader stops at the first zero byte, or takes all four bytes when the character fills its slot. assign has to clear utf8_ again, because the object is reused across passes. Tests should check these things:
- The load size for Symbols equals the glyph-shape load size.
- A one-byte symbol and a four-byte symbol both read back exactly.
- Calling assign after assignUtf8 returns the full-width, space-padded text again.